The zoomed timing plot has to show which marks fall inside the current view, in pixel columns across its width. A mark that starts before the view or runs past it should be clipped at that edge, not dropped or drawn out of bounds.

The view already tracks a start and a span. Zoom and pan clamp to the signal, so after zooming in by 4 around the middle the window is 3750 to 6250 µs. Panning far either way pins it to 0 or to 7500. What I need is a way to turn the marks under that window into column ranges for a given pixel width. My plan is a `bars` call on `PlotView` that returns a list of `Bar` pairs. Doing this in the view keeps the widget thin and lets a plain test check the geometry without painting anything.

The edges are the risky part, and they belong in the existing zoom/pan test. When a mark starts before the view, its bar has to begin at column 0. When a mark runs past the end, its bar has to stop at the full width, 100 in the test. When only the trailing space is in view, the result has to be empty, with no zero-width bar. I expect the pair to be a start column and an end column in the view's width, but the exact rounding at boundaries still needs a careful look.